Checking a large Fortran program takes far more memory than it should. Every symbol, actual argument and collected fact is kept for the whole run, and the per-symbol record carries fields that are never needed together. A tree with thousands of units therefore holds everything until the very end, even though most of it is only read while the checks run. I want the peak memory of a large run to drop noticeably, with exactly the same messages and reports as today, including duplicate-label reporting and the counts of sets, uses and argument passes.

Each Symbol now holds two separate names, common and paramValue, and five full ints for sets, uses, argPasses and the first lines. ActualArg stores charLen as an int. Across tens of thousands of symbols and arguments this adds up. On top of that, Program keeps every unit's labels, reads-before-set, redefinitions, bad subscripts, equivalences and actual arguments alive until the run ends, although only the checks read them.

I want to shrink the record without changing what it means. A COMMON variable is never a PARAMETER constant, so common and paramValue can share one slot in an anonymous union, with common carrying the zero default. I still need to look at every place that writes paramValue, the Linker copy among them, to make sure none of them touches a symbol that is also in COMMON. The reference counts are only compared with zero and with each other, so std::uint16_t is enough as long as they saturate rather than wrap. I'll add a bump helper that returns the value before the increment, so the existing "was zero, record the first line" pattern keeps working, and a saturated helper that clamps a sum into 0..65535 for the Linker, which adds counts from two symbols. charLen becomes std::int16_t. The parser has to clamp string lengths to 32767 before storing them, and -1 stays the marker for unknown.

For lifetime, the simplest route is to free the data at the points where its readers are done, rather than restructure the storage. There will be one release call after runLocalChecks and one after runGlobalChecks. Swapping with an empty vector actually returns the capacity, which clear() would not. Once args is freed, each call's argBegin and argCount must be reset so nothing indexes into the empty vector. I still need to confirm that none of the report writers read labels or arguments. The duplicate-label check in dispatch currently scans labelsDefined on every label, and that data is about to become short-lived anyway, so it should use the insert result of labelStmt_ instead. That also removes the quadratic scan.

Tests should pin these down: bump stops at 65535 and returns the earlier value; saturated clamps negative sums and overflowing ones; a string argument longer than 32767 stores 32767; a duplicate label is still reported exactly once. The full report output on an existing corpus should come out the same as before, both with and without global mode.